The D88 reader only hands back sector bytes. Each sector record in an image also stores whether the sector held deleted data and the controller status from when the disk was dumped, and each disk stores a write-protect flag. The reader drops all of these. So an emulator built on it cannot report CRC or missing-sector errors, deleted-data marks or write protection the way real hardware would. I want that information readable per sector and per disk. I also want Open and Close to leave no state from the previous file behind.

Right now `WalkTrack` fills a `TrackWalk` with only each header's packed C/H/R/N and its data size, so the lookup behind `ReadSector` and `ReadSectors` never looks at the deleted-data mark or status bytes. The field positions are loose constants in the source file (`kIdC`, `kSectorCountOffset`, `kDataSizeOffset` at 14, `kMediaTypeOffset` at 27 and so on). `kHeaderSize` 688 and `kSectorHeaderSize` 16 are bare numbers in the header. Every new field I read would be one more magic offset. I'd rather describe both headers once as structs in a shared format header, so `kHeaderSize` and `kSectorHeaderSize` become `sizeof` the structs. The old 688 and 16 then act as a check that the structs have no padding. A `static_assert` in the source file can tie the track table's length to `kTrackCount`.

For the sector data, I'll put `deletedMarks` and `statuses` into `TrackWalk` next to `dataSizes`. I'll expose them through a `SectorInfo` record that holds the ID bytes, the mark and the status. The tempting shortcut is to make `ReadSectors` return a status, but that changes a signature callers already depend on. It would also mix "how many bytes" with "did it fail". Instead, `FindSector` answers for one ID. It must share the walk-and-match step with `ReadSector`, factored as `FindInWalk`, so it can never disagree about which record a given ID resolves to. `FindReadError` covers the multi-sector case. It takes the same starting ID plus a byte range `from`..`to` (exclusive) of the destination and steps sector by sector as `ReadSectors` does, through a shared `StepToNextSector`. It gives back the first sector in that range that the image marks as an error. A caller that got a short or partial read can ask exactly whether the bytes it used came from bad sectors. If the run ends before `from`, the answer is false.

`ListSectors` is the status-carrying twin of `ReadSectorIds`. Both should walk one listing, so I'll route them through a templated `VisitListing` with a `ListingEnd` helper. I'll also write the stopping rule down in the comment: the listing ends where the next track's records or the next disk begins. `GetWriteProtect` joins `GetMediaType` and is -1 whenever no disk is current.

Open and Close need tidying. `Open(nullptr)` returns `Close()`. A second `Open` only calls `ClearCurrentDisk` when a file was already open, and `Close` on its own resets `diskCount`, `currentDisk` and `mediaType` but leaves `trackOffsets`, `diskOffset` and `diskSize` in place. I'll split out `ForgetTrackTable`, have `Close` call it and reset `writeProtect`, and have `Open` always call `Close` first. The disk name should survive Close and Open, unlike what the current comment says (empty when no disk is current), and is cleared only by a failing `SelectDisk`.

One edge case deserves care. Some writers emit a shorter track table and put the first track right after it. A first nonzero table entry below the usual header size means entries from that offset on are sector-header bytes and not offsets. `TableEntries` should count only the entries that come before that point. Beyond that, size codes and data sizes keep their existing bounds checks.

Tests should check that the header sizes still equal 688 and 16. They should confirm that `FindSector` returns the same record `ReadSector` reads, with the right deleted mark and status, and returns false for an absent ID. For `FindReadError`, they should cover a range that ends just before a bad sector, one that starts on it, and a range past the end of the run. `ListSectors` should respect `maxCount` and match `ReadSectorIds` entry for entry. After `Close`, every read gives 0, `GetWriteProtect` and `GetMediaType` give -1, and the name persists. Reopening a different file must never use the old offsets, and an image with a short table should still resolve its tracks.